The POSIX and Win32 file-system tests each carry their own copy of the same scratch-directory helpers: making a fresh temporary directory, writing files, listing entries, reading content and removing everything. The copies drift apart and cost double maintenance. Both should share one implementation, with only the truly platform-specific parts kept per platform.

Today PosixFileSystemTest builds its paths with "/" and reads stat modes. Win32FileSystemTest goes through GetTempPathA, CreateDirectoryA and its own recursive Remove that clears read-only attributes. Each also keeps its own Entries, Listing and Content. The shared part can all be written with std::filesystem, which both platforms have. So I'll put a FsDirectory derived from NativeDirectory in the shared header, with its bodies in the shared test source. Path joins onto dir_, and Separator comes from preferred_separator. Put writes binary and strips write permission when readOnly is set. Listing appends content only for regular files, checked through symlink_status so links aren't followed. Only Mode, the POSIX st_mode or the Windows attributes, stays pure virtual.

Removal has edge cases. Read-only entries must get owner write back before remove_all. The directory itself also needs owner_all again, since the POSIX test takes permissions away. Errors are ignored because a missing directory needs no removing. Remove is virtual because under Wine the host has to rm the tree, since Wine only partly sees links, and the test then waits for it to disappear. Afterward the existing listing and refusal tests should still pass on both platforms, and the read-only files should still be cleaned up.